On Windows, the core's whole-file resize only takes narrow paths, which go through the ANSI code page. Files whose names fall outside that code page cannot be opened. The file-level entry point should take the platform's native path form: wide strings on Windows, byte strings elsewhere. The core's declarations should also come from one header instead of being split, so every caller includes the same thing.

This test currently includes "resize.h" and passes dir.file(...).c_str(), a narrow string, to bmpresizer::resize_files on every platform. The test's own handle helpers already split on _WIN32: CreateFileA on Windows, open on POSIX. The narrow path is the limitation. Once resize_files takes a wide path on Windows, every caller has to hand it one, and this test must too. I won't scatter #ifdefs through each test body. Instead I'll put a small per-platform helper next to open_for_reading and close_handle. On Windows it returns bmptest::widen(path). Elsewhere it returns the string unchanged. The call site then stays a single line that compiles on both. I'm assuming widen converts the UTF-8 temp path correctly, and that needs a check.

At the same time the core header is being consolidated. The fuzzer, the batch code and the tool's main switch their includes to "bmpresizer_core.h", so this file follows. The progress test itself shouldn't change in meaning. With a factor of 3 it should still report progress up to the whole file, and output_bytes should still equal 54 + 120 × 27000. A later test with a non-ASCII file name would pin the Windows behaviour directly.